JPEG files in CMYK or YCCK load in the wrong colours. The reader takes a CMYK file's first three channels as red, green and blue and ignores black, so Photoshop-style print files come out far too light or shifted in hue. Four-channel JPEGs should load the way other tools show them, such as ImageMagick: as Adobe's inverted CMYK, with black taken into account. That should hold with or without Adobe's marker, and for YCCK files too. The JPEG tests should pin this down in place of the current behaviour.

Today `decode` sees a CMYK or YCCK file by its `jpeg_color_space` and asks libjpeg for `JCS_CMYK` output. For each row it then copies bytes 2, 1 and 0 of every four-byte pixel into the BGR row and drops the fourth byte. The file comment even says so: the first three channels are taken as red, green and blue. So black never shows up, and the inversion that Photoshop files carry is never undone. The existing test checks exactly that: samples {200, 100, 50, 7} come back as rgb(200, 100, 50).

The cause is a wrong model of what the samples mean. Four-channel JPEGs in practice hold Adobe's inverted CMYK, where each stored sample is 255 minus the ink. Red is therefore the cyan sample times the black sample over 255, and likewise for green and blue. libjpeg already turns YCCK into this same inverted CMYK when CMYK output is asked for, so one per-pixel conversion covers both colour spaces. I'll put that in a small helper that replaces the inline copy, and round it as (s·k + 127) / 255.

The obvious alternative is to trust Adobe's marker: treat marked files as inverted and unmarked ones as plain CMYK. I'd rather follow ImageMagick and read every four-channel file as inverted. Unmarked CMYK JPEGs are rare, and when they turn up they usually came from the same inverted pipeline. Guessing per file would make the same pixels load differently for no visible reason. The file comment needs rewriting to list CMYK and YCCK among the colour spaces read, and to drop the sentence about the first three channels.

The test helper that builds one-colour JPEGs lives in this test file right now. Testing the new behaviour needs it to choose the stored colour space (CMYK or YCCK) and whether Adobe's marker is written, so it gains two arguments. The defaults keep the old calls working. I'll move it into a shared fixture header and pull it in here with a using-declaration, since other JPEG tests probably want the same builder. In the helper, the YCCK case means setting the JPEG colour space after the defaults are applied, and the marker flag means switching off Adobe's marker after that.

The test should use numbers that make the arithmetic visible. Samples 200, 100, 50 with black 128 give 25727/255, 12927/255 and 6527/255 with the rounding, which truncate to 100, 50 and 25. A tolerance of 1 absorbs any small JPEG round-trip error on a flat 8×8 block. The same expectation should hold for three files: CMYK with the marker, CMYK without it, and YCCK. That pins down both the no-marker choice and libjpeg's YCCK conversion. I'll also check the other end of the scale. A black sample of 0 means full black ink, so it must give black even when the other samples are 255. That catches a formula that adds black in rather than multiplying by it.

The grayscale check stays as it is, rgb(90, 90, 90) within 1, and the test name changes to say it covers inverted CMYK and YCCK. The truncation and huge-file refusals aren't touched by the colour conversion. Still, I should run them, since the helper they may share has moved.